The restricted-pattern integer program cannot report whether CBC finished its search. When it returns no plan, the caller cannot tell "CBC proved that no plan with fewer rods exists from these patterns" from "CBC ran out of time". The program also runs on a single thread. The solver now wants to use this step to close a gap of under one rod, so it needs that proof and the ability to use the configured number of threads.

Right now planFromPatterns builds the pattern IP, calls solveIntegerProgram(solver, deadline) and returns an optional Packing. It returns nullopt whenever the solution is empty. IntegerOutcome already carries a finished flag, but that flag is dropped here. The solver is about to use this call for gap closing. With prices from a complete relaxation, every plan better than the incumbent uses only patterns worth nearly a rod. So if CBC finishes over that set and finds nothing, that is a real proof that no better plan exists. A bare optional cannot say this. I'll return a small PatternPlan holding an optional plan plus finished. I prefer this to adding an out-parameter or throwing on timeout. The struct keeps both facts together, and callers read them side by side.

I'll also pass a threads argument through to solveIntegerProgram, so CBC uses the count the Solver works out from options or hardware_concurrency. One edge case matters: finished with no plan means infeasible for these patterns, while not finished with no plan proves nothing. Every caller of planFromPatterns needs updating for the new return type and the extra argument. Tests should check that finished is set when CBC proves infeasibility, and stays false when the deadline ends the search.